The score on a name report is built from the wrong birth date. Its date adjustment reads the year, month and day boxes of the generation page, not the birth time of the name being evaluated. A report for someone born in 1995 therefore scores as if born on whatever date the generation page holds. Also, after a fixed-character run, pressing the analyse button shows an empty or random score instead of a real one. The score should always use the report's own birth date. A result row's own score text should appear only when a row was actually chosen.

Right now `EvaluateName` passes `context.generationBirth`, three field texts, down to `ScoreName`. `RawNameScore` turns those texts into integers and uses them for `ExactBirthDateAdjustment`. The `BirthTime` that `EvaluateName` receives goes only to the chart, lunar date and zodiac. So the five-grid base and the element rule follow the name, but the date part of the score comes from another page. It ignores the date the user typed for this evaluation. The test for the score row shows this: it sets up `StartUpContext` with 2015-1-1 on both pages, which hides the mismatch.

The second problem is in `ScoreName`. When `flags.fixedCharacterUsed` is set, it returns `fallbackScore` unchanged. For a result row that is correct, because the row's "92分" is the score the run gave, boost included. The analyse button has no row, though. Its caller passes either "" or a number from `DrawAnalyseFallbackScore`, which draws a random value from 69 to 100. Neither is a score of the name.

I plan to pass the report's own `BirthTime` into `ScoreName` and `RawNameScore` in place of the field texts. `BirthDateAdjustment` already takes ints, so the text-to-integer step goes away with the field texts. `generationBirth` leaves `EvaluationContext`. I also plan to turn the fallback into an optional row score. I could keep a string and treat empty as "no row", since the old code leans that way. But `ParseResultRow` can legitimately produce an empty score, for example from a row ending in "[". An empty string therefore cannot mean "no row". With `std::optional<std::string_view>`, the row's text wins only when the flag is set and a row was given. Every other case computes the score. This leaves `ParseResultRow`, its GBK character walker, and `DrawAnalyseFallbackScore` without a purpose in this file, so I remove them along with their tests. Any remaining callers elsewhere in the project still need a look and must switch to passing the optional.

On edge cases: the hour takes no part in the adjustment, and a scoring test should say so. Extreme and zero dates used to come from odd field texts. Now they come straight from the integers, so `{0,0,0,0}` gives the same -1897 for the all-unlucky grids, and INT_MAX and INT_MIN still must not overflow. In the evaluation tests, the element-rule case used empty generation fields to push the raw score negative. That trick no longer exists. Instead I use an out-of-range birth time of year 0. The chart should then list every element as missing with 金 first, so I assert that before relying on it. I use the name 明小 so that the last character, 小, is 金. After a run the rule lifts the score to 100. Before any run it stays at the base minus 1956.

The tests should pin down a small table for the score row. A row after a fixed-character run shows the row's "92分". The analyse button after such a run shows the computed score, 96 for 林小明 on 2015-1-1. Without the flag, the computed score appears whether or not a row text is passed. A different birth time, such as 1995-8-20, changes the score through `BirthDateAdjustment`. The first run line must carry the same text as `report.score`.

Finally, the fuzz test over arbitrary bytes and fields should also evaluate with no row and check that the score is never empty. That covers the path that used to return "".